Several screens repeat the same boilerplate. Each button that calls back into its controller builds a weak self-reference and a locking lambda by hand. Each controller that owns a web view tears it down with the same three steps. The web screen decides whether a URL belongs to one of our service hosts by building a throwaway network request just to ask it. This is noisy and easy to get subtly wrong when copied. I want the same behaviour expressed once and reused. I also want the web screen to log when it receives a memory warning, so we can see pressure on it in the logs.

Today WebviewVC, AboutUsVC and CustomerSupportVC each wire buttons by taking `shared_from_this()`, casting it to their own type, wrapping it in a `weak_ptr` and passing `addTarget` a lambda that locks it and calls `onClick` on touch-up-inside. CustomerSupportVC does this twice. WebviewVC's and NavigationVC's destructors both clear the web view's delegate, stop loading and remove it from its superview. In `addHeaderForRequest`, WebviewVC parses the URL, makes a `net::URLRequest` probe, copies the service hosts into it and calls `isBoundHost`. All of this is correct but duplicated, and the probe borrows a request object for what is really a plain predicate.

I'll put a small helper, `addClickTarget`, in a shared ControlTarget header. It takes the control, the controller and a member function, and does the weak-reference wiring on touch-up-inside. That way a button outliving its screen still calls nothing. Each call site collapses to one line, and WebviewVC no longer needs its `self` local. For teardown I'll give `WebView` a `detach()` that resets `delegate_`, stops loading and removes the view. Putting it on the view rather than on a controller base class fits better, because NavigationVC and WebviewVC don't share the web view through a common parent. For host matching I'll pull the body of `URLRequest::isBoundHost` out into a free `hostMatches(hosts, url)` and have `isBoundHost` forward to it. Matching stays case-insensitive against either the bare host or "host:port", with the port defaulting to 443 for https and 80 otherwise. WebviewVC then calls it directly. If the URL fails to parse, `service` stays false as before, so no session header is added.

WebviewVC also gets a `didReceiveMemoryWarning` override. It calls the base implementation first and then logs at Info level. It does nothing else for now, so behaviour under memory pressure doesn't change. The header declaration needs the override added.

In the test driver, web-view lookup should ignore web views whose centre is off screen, for example on a page scrolled away. That's the same check `findText` already does inline, so I'll share it as `onScreen`. Tests should pin down a few things. `hostMatches` must accept mixed-case hosts, match an explicit "host:port" entry against the default port, and reject other ports. Tapping a bottom-bar button must still reach `onClick` with the right tag. Destroying a controller must leave no delegate callbacks firing from its web view.